A stop sent to the mirror worker is lost when it arrives before the run it is aimed at has begun, because each run clears the stop on start. The main window works around this by repeating the stop on every status report. The wanted outcome is that a stop aimed at a queued run always takes effect, and never carries over to later runs.

Right now MirrorWorker keeps one atomic bool, stopFlag. requestStop sets it, and both runSync and testConnection clear it as their first step. A stop that reaches the worker while the queued runSync call is still waiting in the event loop gets wiped when that run starts. MainWindow copes with this through stopPending, re-sending the request on every status report. The flag also cannot tell which run a stop was meant for. My plan is to give each run an increasing id that the caller passes in, or that the worker picks as one past the last when the caller gives 0. Two atomics track the state: stoppedUpTo only grows, through a compare-exchange loop, and currentRun holds the running run's id. stopRequested is true when currentRun is not 0 and stoppedUpTo is at least currentRun. A maximum-value id stands for "every run from now on", for shutdown and the signal handler.

runSync has to check for a stop straight after starting the run, before it touches the disk or the server. FtpClient gets a callback to check instead of a pointer to the flag. The main window passes ids in its signals. A test should cover three cases: a stop for id 7 sent before that run starts ends the run with no server commands and no local folder. A late stop for 7 leaves run 8 alone. A stop for every run also stops the next one.